Opening a large list decodes every row table straight into full rows, so all rows are built before the list appears. Rows should be built only when first asked for, with a damaged file still failing at read time. Because segment bytes may be released once read, a second reader of the same table must get a clear error rather than missing data.

The table decoder currently unpacks every segment and builds the whole RowList at once. I want it to unpack and check the segments, attach the styled cells to their segments, and hand out empty slots plus a builder that fills a segment on first access. The trouble is that releaseSegment can hand a segment's bytes back once it is used, and the table has no record of who is reading it. A second decoder of the same table would find those segments gone partway through. So the layout gets a mutable atomic flag, and a claim method on ArchiveRowTable does a test-and-set on it. It returns true when there is no layout, when the document's bytes are not releasable, or for the first caller. Any later caller gets false with "a row table was read once already", which decodeTable passes to fail.

I prefer an atomic test-and-set over a mutex or a per-document registry because claim is a one-way, one-time step, and the flag already lives with the layout it guards. The flag is mutable because readers only hold the table as const. The decode signature has to take the deferred builder as an extra output, and its callers need updating. Tests should check three things. Rows are built segment by segment, with builtSegmentCount going up as rows are touched. An edit to a row not yet built lands on the stored row. Several threads reading at once all see whole rows. A second decode of a releasable archive should still fail with the "read once already" message.